The code in AssetRefLoader::loadReferences is wrapped differently from what the project's formatter produces now. Running the formatter rewrites it, which makes later diffs noisy and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

loadReferences clears mReferences. It then takes the asset requests from mProject, or an empty vector when there is no project. For each request it resolves the folder from the project, libs, shared and global directories, and skips the request when that path is empty or is not a directory. None of that logic is wrong. The only problem is layout. The ternary that builds the requests is split after the assignment's right-hand side begins, and the resolvedPath call breaks after libsDir. The formatter instead wants the line to break before the `=` and wants arguments packed up to the column limit. Other files, such as the AssetDownloadTask constructor and some header declarations, are probably being reflowed for the same reason.

I will reformat these statements exactly as the formatter emits them and not hand-tune them. Any manual choice would only be undone by the next formatter run. The null-project guard, the loop and the directory check keep the same tokens in the same order. So there is nothing new to test. What matters is that the build is clean, the existing tests still pass, and running the formatter on the file afterwards produces no further edits.